Clearing a table that is already at its starting size throws away its slot storage and allocates it again. Split clears its target table after every record, so the cost repeats on each one. A clear at the starting size should keep the storage and reuse it. The elements must still be released, and the table must stay fully usable afterwards.

Today array_clear copies the Array into a local `old`, zeroes the count, and then releases the old contents. Judging by the comment about taking the contents out and emptying the table, the slot storage goes out with them and fresh storage follows. That makes sense for a grown table, since it should shrink back. When capacity already equals kStartCapacity there is nothing to shrink. I plan to add an early branch for that case. It copies the slots into a stack array of kStartCapacity entries and zeroes the live slots in place. It then resets count and exponent and points `old.storage.slots` at the copy, so release_contents frees the elements but not the table's own buffer. Last, it calls notify. Emptying the table before releasing the contents keeps the same order the general path uses. `old` still carries the original pages pointer, so I need to check that release_contents does not free `pages` at this size.

The test builds on the existing clear test, which already verified that a cleared table starts again with eight slots. It fills five keys while capacity is still 8 and then clears. It checks that count is zero and that old keys such as "3", "k0" and "k4" are gone, while the fixture counts the blocks to show the elements were freed. After that it reinserts "k4" and confirms the key order holds only that key, so the zeroed slots work again.